When a log error line reports the thread's last system error, the message text sometimes comes from our own error codes that share the same number, so users see a misleading explanation. On glibc the operating system's text can also come out empty or wrong. Last errors should always be described with the OS text.

Today `LogFile::ErrorLine` swaps a code of -1 for `LastSystemError()`, then passes the number to `DescribeErrorCode`. That function tries our own layers' descriptions first and only falls back to `SystemText` when the text is empty. A system errno that collides with one of our codes therefore gets our text. I want a separate entry point that goes straight to `SystemText`, and `ErrorLine` uses it only when the code came from the last error. Explicit codes keep the layered lookup, and a non-empty `detail` still wins in both cases. If the last error turns out to be 0, the line is still just `text`.

While checking `SystemText` I see that `result` is declared `const auto`. On GNU, `decltype(result)` is then `char *const`, so the `is_same_v` test fails. The code takes the XSI branch and compares the returned pointer with 0. That yields `buffer` (possibly never filled) when the pointer is null and nothing otherwise. Stripping cv with `remove_cv_t` fixes this, which needs `<type_traits>`. The header also needs the new declaration. Tests should pin three things: a number known to both our layers and the OS gets the OS text through -1 but our text when passed explicitly, and on glibc the system text is non-empty.